Two preview benchmarks, the slider-to-painted-preview one and the drag-slider paint-gaps one, each repeat the same setup. Each picks the style from the benchmark argument, renders a first preview, and then chooses which slider to move. Keeping these copies in step by hand is error-prone. The setup should exist once, so both benchmarks always measure the same style and slider.

Both BM_SliderToPaintedPreview and BM_DragSliderPaintGaps start the same way. They build a Window, turn state.range(0) into a WallpaperStyle, set it through w.model.bind(&Look::style), call renderPreview() once, and then choose a Binding<double>. Flow gets flowAmplitude and every other style gets brightness. The only difference between the two is what they do afterwards: one waits on previewChanged in a QEventLoop, the other times gaps between paints. If someone changes the slider choice for a new style in one benchmark, the two stop measuring the same thing and nothing flags it. So I want one helper that takes the Window and the style and returns the slider binding.

I'll pass the style in, not the benchmark::State. That keeps the helper free of benchmark plumbing, and each caller still does its own WallpaperStyle(state.range(0)). The first renderPreview() has to stay inside the helper, before the binding is returned. Each benchmark's loop assumes a preview already exists, so the warm-up must come before the slider is handed out. The helper takes Window by reference, since the binding points into w.model and must not outlive it. Behaviour should not change, so there is no new test. What matters is that, for each style argument, both benchmarks still move the same property as before.